The program links the QR-code encoder library at startup even though most runs never draw a pairing code, and this slows every launch. The encoder should be loaded only when a pairing code is first drawn. If it cannot be found or is incomplete, the program should still start and run normally. The pairing-code view should then show its existing "code unavailable" notice instead of a code, and a warning should name the reason. This matches the startup work being done for the secret-storage backend, which is also moving to on-demand loading.

Today makeImage calls QRcode_encodeData and hands QRcode_free to a unique_ptr directly, so the executable has a hard link-time dependency on libqrencode and the dynamic loader maps it on every launch. The only early-out before encoding is a size check that returns a null QImage when the UTF-8 bytes exceed int's maximum. A null image already leads the view to the unavailable-symbol path, so that fallback is ready to reuse.

I'll open the library through QLibrary by the name "qrencode", major version 4, and resolve QRcode_encodeData and QRcode_free into function pointers typed with decltype on the header's declarations. The header stays included only for QRcode, QR_ECLEVEL_L and the signatures. The lookup sits in a function-local static, so it runs once, on first use, and thread-safely. I won't retry on every paint: a missing library won't appear mid-run, and repeated failed loads would spam warnings. If loading fails, or either symbol is missing, I log the QLibrary error string and keep an all-null struct. This way a half-resolved library can never pair a working encoder with a null deleter. makeImage then returns a null QImage when encodeData is null, next to the size check. The unique_ptr uses the resolved free pointer, which is non-null whenever encodeData is.

The build setup needs a look. The target should stop linking qrencode and keep only its include path. That matches how the libsecret code is being reworked, where test files now say they pick up libsecret's GLib stack rather than core_link. A test should check that makeImage yields a non-null, square image when the library is present. If the test setup allows hiding the library, it should also check that a null image and the unavailable notice result.